The About box in Brisvane and Quellin doesn't say which settings file the program is using. Since settings may not sit next to the executable, users and support staff can't easily tell which ini file to check or edit. The About box should show its full path.

Today controller::AboutDialog only takes a parent. It shows the icon, name and version, and MainWindow::showAbout builds it with just `this`. Quellin's about dialog is the same. Both mains also pass QCoreApplication::applicationDirPath() straight in as the settings folder, so nothing records where the ini really lives. I'll have each main resolve the folder through platform::resolveSettingsLocation, passing its own ini name (Setting.ini or Quellin.ini). Quellin also needs its application name set first. Then each dialog takes the settings path as a constructor argument and shows it in a selectable label, so it can be copied. I'm passing the path in rather than having the dialog look it up itself. That keeps the dialog easy to test with a fixed string, and the window already knows its file through m_settingsFile.path().

The label goes on its own row under the version in Brisvane's grid. In Quellin I'll wrap the existing row in a vertical layout. Tests should find the label by the "aboutSettings" object name and check the exact "Settings file: " prefix plus the path. That covers both the dialog alone and the window's About entry.